The frame editor class carries all of its saving machinery directly: the page's content snapshots, the note loads whose late typing may still arrive, the auto-save timer and its state, and the sync base. That bookkeeping is spread across the frame's own fields and private methods, so it is hard to follow what saving depends on or to change it safely. I want the saving logic to stand as its own unit, owned by the frame, with each note load, page change and content report behaving exactly as it does today.

Today TFrameEditor holds the saving state itself. The snapshot fields are fSnapshotGeneration, fSnapshotCurrent, fSnapshot, fSnapshotChanges and fSavedChanges. It also keeps fSnapshotKeys, the list of recent loads fLoads (trimmed to four), and fIsAutoSaved alongside the auto-save mode and error. Private methods such as doSnapshot, doLateContent, flushPendingInput, SaveContent, leaveEditorPage, restartAutoSave, discardAutoSave, recordSyncBase and keepSyncBase operate on that state. They already live in a separate source file that describes how the frame saves, but they are still frame members. As a result, EditNote resets half a dozen snapshot fields inline, ViewNote and the destructor reach into the auto-save by hand, and the header's getters read raw fields.

I am going to move that state and those methods into a saver object that the frame holds by value and that keeps a reference back to the frame. The saver needs the frame's bridge, generation, document kind, edit-mode flags, current note, waitForKeys and runAndWait. Rather than widen the frame's public surface, I make the saver a friend, as the page, clipboard and menus helpers already are. I connect the bridge's ContentSnapshot and LateContent signals straight to the saver instead of keeping forwarding slots on the frame. That probably means the saver is a QObject. Because it is a member, its connections go away with it.

The frame keeps what is genuinely its own: fGeneration, fIsChanged, fDoc, the input buffer. The saver gets narrow entry points in place of the scattered field writes. NoteGiven(generation, note, session) replaces the snapshot reset and the load-list append. ChangeReported replaces clearing fSnapshotCurrent and restarting the auto-save. PageLoaded replaces zeroing the key count in loadEditorPage. LeavePage, DiscardAutoSave and ClearAutoSaved cover the other paths. RecordSyncBase stays callable from AdoptStoredBody. IsSnapshotCurrent now takes the frame's generation, because the generation counter stays with the frame.

Ordering matters and I keep it as it is. In EditNote the sync base is recorded before the generation is bumped, and NoteGiven runs after the bump so the load is tagged with the new generation. In ViewNote, leaving the page still happens only when there is a note or a current note, and it comes before the auto-save is discarded. In the destructor the undo timer stops and the pending auto-save is discarded before children are detached. Nothing may call back into a half-torn frame, and the saver as a member is destroyed only after the destructor body. endRenderer in the other file also has to call through the saver, and the header loses the moved declarations and gains the include and the friend line.

I considered keeping the methods on the frame and grouping only the fields into a struct. That would still leave the frame forwarding every signal and knowing every reset, which is what I want to get rid of. Making the saver a separately allocated child would add a lifetime question for no benefit. By-value membership ties it to the frame exactly.

The existing typing-race tests should pass untouched. They are the real check that no reset or ordering slipped. I also want a test covering one case. After the frame has read the page's text, whether by a save or by showing another note, the page must not serialise and send that same text again on its own. The test counts OnContentSnapshot calls after such a read, for each competitor, and confirms that no resend arrives ahead of a later change report.